Group-box titles are now fitted like labels and buttons, so a title that is too long is drawn shortened. The text-fit checker still measures the full title, which reports overflows that are never drawn. It also never notices a group-box title that is shortened but gives no tooltip with the whole text. The checker should judge titles by what is actually drawn, so its reports stay true.

In TextOverflows, each shown group box with a title gets its style option from GroupBoxOptions::Init. I then ask the style for SC_GroupBoxLabel and compare its right edge with the box's right edge. The option carries box->title(), the whole text. Now that fitting can elide group-box titles, that measure is wrong: the label rectangle it gets is the full title's, not the one painted. So I take FormTexts::ShownText(box), put it into option.text before asking for the label rectangle, and report that shown text in the overflow line. TooSmall keeps the whole title, since it asks whether the box could ever hold its text, not whether the shortened text fits.

A shortened title also needs the same check labels and buttons get. It should offer the whole title as a tooltip, so I pass ElidedWithoutTip the whole title and the shown text, both passed through Stripped. Probably that strips mnemonic ampersands, so a title that only lost its '&' does not count as elided. GrownOver relies on FormGeometry, which now follows the program's moves while keeping the form's size. I note that in the comment so a moved box is not flagged as grown. A test should give a group box an overlong title. With a tooltip it should report nothing, without one it should report the missing tip, and a moved widget should be judged at its new place.